Every benchmark and test fixture opens a fresh database and then calls the migration step on its own, each with slightly different error handling. I want one shared way for these harnesses to get a ready, migrated database, so the setup is written once and stays consistent.

In this file the Library fixture calls db::Open on a temp path, stores the handle, builds a core::Context, and then runs db::Migrate on it. A failure in either step is copied into error and the fixture returns early. The same open-then-migrate pairing is repeated across the other harnesses, and they handle failure differently. Some call SkipWithError, some return 1 from main, and one discards the Migrate result entirely with a (void) cast. That last one could run against an unmigrated schema without noticing. I'm moving the pair into a testing helper, db::testing::OpenMigrated in db/testdb.h, that returns the handle or an error, so each caller checks a single result.

Here, the separate Migrate block goes away. The existing opened.error().message() path then reports migration failures as well. That only holds if the helper folds a migration failure into that same error, which I need to confirm. The context is still needed for CreateLibrary, so it stays. The migrate.h include becomes unused and is replaced by testdb.h. A test of the helper should check two things: a migration failure comes back as an error rather than a usable handle, and after a successful call the schema is in place so CreateLibrary works.